When a specification's slope limits are set a hair apart (for example 0 and 1e-30 in specs.cfg), the PWI figure for that item overflows. The run is then passed as OK, with a 33-digit PWI printed beside "Max PWI 100". A figure too large for a cell to show should leave the cell blank and red, and the verdict must be NG. Large figures that a cell can show should be compared with the limit as exact numbers. Separately, the PWI grid and zone analysis should take their inputs apart from the analysis state they write.

Today ComputePwiGrid takes the whole AppState and a LegendGreyed set. It reads the specs, the channel mask and the data from that state, and writes its bookkeeping into s.Analysis: the TempWindowEntry, TempWindowCount and TempWindowExit tables and ShownMaxPwiItem. AnalyzeTempZones is built the same way. The reported failure sits in how a PWI figure becomes the number that is judged and shown. The figure measures how far a value lies from the middle of its window, scaled by the window's half-width, and it is probably converted to an int before being compared with Specs[].MaxPwi. With MaxRisingLow at 0 and MaxRisingHigh at 1e-30, the half-width is tiny, so the quotient is astronomically large. Converting it to int overflows, and the result beats neither the limit nor the running maximum. So the verdict stays OK while the cell prints a huge figure.

The fix is to keep the figure as a double and decide two things on that double. First, whether a cell can show it at all. Second, whether it exceeds the limit. A figure beyond what a cell shows still counts as judged, but its text is blank and pwiRed is set. It forces ng. It must not become ShownMaxPwiItem, because there is no figure to point at. The grid's maxPwi must stay within what an int16 holds, 32767, since MaxPwi is an int16. This differs from the existing zero-width case, where low equals high. That case yields a blank figure outside the verdict because nothing can be judged. A tiny but nonzero width can be judged, and the run has clearly failed.

The second point concerns figures that are large but still showable. Comparing them through an integer conversion risks rounding on the boundary. A window of 60 to 61 seconds has a half-width of half a second, so a 90 s preheat lies 5900 % out. With MaxPwi at 5899, that figure must show as "5900", appear as maxPwiText "5900", and give NG. This pins down that the comparison is made on the number itself. The existing limit test stays as it is: a maximum of 150 is OK against 150 and NG against 149.

While I am in here, I want the functions to stop taking the whole AppState. They should read a separate inputs value drawn from the state, and write into an Analysis reference passed explicitly. The tests then call ComputePwiGrid and AnalyzeTempZones with the inputs taken from f.s, the greyed set, and f.s.Analysis. That makes plain what each function reads and what it writes. It also lets the peak-position test check that AnalyzeTempZones overwrites TempWindowCount[4][1] and TempWindowExit[4][1] in the same Analysis. I considered passing the analysis back by return value, but callers already keep it inside the state, and the write-through is what the tests observe.

Every call site in this test file moves to the new form, including the call in NoChannelAnalysedBlanksCellsAndSpreadAndIsOk whose result is ignored. The other callers in the UI and report code still need a look so they pass the same three pieces. Their behaviour should not shift.

The new tests loop over 1e-30 and 1e-7 as MaxRisingHigh with MaxPwi 100. For each, they check that the MaxRise cell is judged, has blank text, is red, and gives ng. They also check that ShownMaxPwiItem is not PwiItemMaxRise and that maxPwi does not exceed 32767. A further test covers the 5900-versus-5899 boundary.